The six board kinds (the id rules a simulated board may follow) are listed separately in three test files: the seeded-board helper, the orderings test, and the wrap tests. The names already differ between the lists. They should come from one shared list so the kinds and their names cannot drift apart.

Right now every_board_kind builds its own array of six IdRules. The orderings test has kKinds, which repeats those six with names and then adds two restarting kinds. The wrap tests in the sim file keep a kAllKinds with the same rules, but some names differ, such as "strict, id 0 dropped" against "id 0 dropped (reserved)". Adding a seventh kind would mean editing three places. I'll put one constexpr array of name and rules pairs, kEveryBoardKind, in the shared testing header next to IdRules. A plain inline array is enough here. Any wider type would pull BoardKind's restarts flag into places that never use it.

Callers have to adapt. every_board_kind loops over the array and takes .rules. The wrap tests use it directly, because the fields keep the same names. kKinds gets the restarting kinds appended after the shared six, which puts them at the same positions as before. Since that means building it at runtime, kKinds becomes a vector filled by a lambda. Then std::size(kKinds) changes to kKinds.size() in cases() and in the replay assert. The replay indexes kinds by position, so the order matters. The names in the wrap tests' traces change, so any expectation that depends on trace text needs a check.